A metafile whose font record gives the most negative possible int as its height or escapement makes text drawing misbehave, because negating that value overflows. Such hostile files should still render, or fail gracefully, within the existing time budget instead of hitting undefined arithmetic.

In Canvas::text the glyph height comes from qAbs(s.font.height). That runs in int, and for the most negative int there is no positive opposite, so the result is undefined and in practice stays negative. That negative value then fails the "> 0" check wrongly, or feeds a nonsense size into the pixelSize computation. Rotation has the same weakness: -s.font.escapement negates in int before the division by 10.0, so the extreme value overflows there too. The fix is to convert to double before taking the absolute value or the negative. Every value in int has an exact opposite in double, and everything downstream already works in double, with pixelSize clamped by qBound to between 1 and 2000. I would rather do that than clamp the field when it is parsed, because other readers of s.font may expect the raw value, and that still needs a look.

A zero height keeps its fallback of 12 divided by the transform scale, and escapement zero still skips the rotation. The hostile-file test list gets a new EMF whose font has both height and escapement at the most negative int. The test should confirm the file finishes within the budget without a crash or sanitizer complaint.